The project-file fuzzer only ever generates a decoded queue on a 100 x 100 raster, although renders can now run at other sizes. Decoded queues should also be exercised at a range of sizes between 16 and 512, picked from the input, so that size-dependent undefined behaviour is caught. The fuzzer must still stay within reasonable memory and time under the sanitizers.

Right now the fuzz target decodes the bytes, checks that a re-encode round-trips, and then generates the queue once into a static 100 x 100 SelectableRaster with the parameter RNG reseeded to 0. Code paths that scale with the canvas are never reached: Distance-driven blurs, corner coordinates and layer allocation at sizes other than 100. I want a second Generate into a raster whose side the input chooses. I derive the side from an FNV-1a hash of the whole input as 16 + hash % 497, so a given input is deterministic and the sizes spread across 16 to 512 without taking any decoded field away from the format.

Two limits are needed. First, memory: a few projects hold 1024 layers, so I ask RenderMemoryBytes for the queue at that side and skip the input if it goes over 512 MiB. Second, time: the Gaussian and motion blurs cost grows linearly with Distance, and Distance scales with N. I take type ids 9 to 11 as the blurs. I sum their reach, counting a randomized Distance as 100 and otherwise clamping it to 512. I halve the side while roughly 2 * reach * side^3 / 100 is above 1e8. Fragmentation blur is probably in that id range too and gets overcounted, which only errs small. The RNG is reseeded to 0 again before the sized run, so the two runs start from the same draws. The existing tests that render at 200 and enlarge or reduce back cover correctness; the fuzzer only needs to show the run does not crash or show undefined behaviour.